The exactness test for the shipped engine compares output blocks against the reference model with its own hand-written bit-for-bit loop. Another test file has its own copy of the same comparison, and that copy ignores differing lengths. The tests should share one comparison that also treats a length mismatch as a failure.

In the Exactness test, each block is checked by looping over n samples and comparing left against modelLeft, and right against modelRight when there are two channels, with std::bit_cast to uint32_t. Another test file has a sameBits helper that does the same comparison on whole vectors, but it walks a's size without checking b's. I am moving a single sameBits into the reference model header next to RefEngine, built on std::equal with a size check. That lets both tests use it, and the local helper and its bit/cstdint includes go away.

The loop here only covers the first n elements, while sameBits compares the full vectors. That matches only if left, right, modelLeft and modelRight are all sized exactly n per block. I still need to check how they are allocated. If any is larger, the tail has to be equal too, or the comparison must be narrowed. Mono blocks skip the right channel. A test should pin NaN payloads, signed zeros and unequal lengths.